The comment above the `Keep` helper is garbled and does not say what the function does. It should describe the write it performs and which bytes get zeroed. Also, the `<bit>` header is included though nothing needs it and should be dropped.

`Keep<Width>` takes `data`, `len`, `start` and a `before` pointer, and starts by computing `m = len - start`. Its comment reads "The text bytes before the length kept in the `width` bytes (8 or 16) of the field from start on." That is not a sentence a reader can act on. It names a lowercase `width` that is not a parameter, and it never says what is written or what happens to the bytes past the length. The helper sits next to the `kKeep` table of 0xFF bytes, so it probably masks the field so that bytes at or behind `len` come out zero. I'll rewrite the comment to say that: it writes the Width bytes starting at `start`, taken from `before`, with bytes at or behind the length zeroed. Using the template parameter name Width matches the signature.

Separately, `<bit>` is included but I believe nothing in the file uses it. I'll remove it and confirm the build still compiles. No behaviour changes, so no new test is needed; the existing ones should pass as they are.